The walk's owning wrapper for an open file descriptor is called simply `Descriptor`. That name says nothing about its defining trait: while it is open it is entered in the walk's `DescriptorLedger`, and the walk relies on that entry when it waits for a descriptor. Next to raw `int` descriptors, which the code also passes around and calls descriptors in comments, the bare name is easy to misread. It also risks clashing with other descriptor types. The wrapper should have a name that makes its ledger accounting obvious, with no change in behaviour.

Today the class `Descriptor` holds an `fd_` and a pointer to a `DescriptorLedger`. Its two-argument constructor calls `ledger.Opened()`. The move constructor takes the fd with `std::exchange` and copies the ledger pointer without calling `Opened()` again. Move assignment closes the current descriptor first, and the destructor calls `Close()`. It appears as `OpenFolder`'s member, as the return type of both `WithDescriptor` overloads, in `OpenRoot`, in `SumFolder`, and as the `between` holder in `OpenAlong`. In that same code, plain `int` values such as `from` and `fd` are also descriptors, and `OpenAlong` returns one raw. So "descriptor" means two things in one file, and only the wrapper's name hides which one.

The thing that sets the wrapper apart is the ledger entry. `WithDescriptor` reads `ledger_.Released()` before it tries to open. When it runs short, it calls `WaitForRelease` with a floor of 1 when `root_` is set and 0 otherwise. That logic depends on every wrapped descriptor being counted when it opens, and probably on the count dropping when it closes. A name that says the descriptor is counted makes that contract clear wherever it is declared. I am choosing `CountedDescriptor`. It keeps "Descriptor" as the noun, so it still reads naturally next to `DescriptorLedger`. I prefer it over something like `LedgerDescriptor` or `OwnedFd`, because ownership is not the point here: the accounting is.

The obvious alternative is to leave the class alone and put a namespace or a comment on it. The comment is already there ("entered in its ledger while open"), and it has not stopped the name from being ambiguous at the places it is used, such as `OpenFolder(Descriptor descriptor, ...)`. A rename fixes every use at once and costs nothing at runtime. A type alias that keeps the old name would keep the ambiguity alive, so I will not add one.

This is purely a rename. The constructor body, the `std::exchange` moves, the self-assignment check, and `Close()` stay as they are. The longer name pushes the two-argument constructor past a comfortable line length, so I will split its body onto its own lines. The return statements in `WithDescriptor` change name only: one still builds a counted descriptor on success, and one still returns a default, invalid one when the failure is not a shortage or `waited` has reached `kOutsideShortageWait`.

Every place in this file that names the type has to follow: `OpenFolder`'s parameter and member, `OpenRoot`, `SumFolder`, `OpenAlong`, and both `WithDescriptor` templates. I still need to search the rest of the project for `Descriptor` used as a type, for example in tests or headers that might reach this class. Any such use has to move too, or the build breaks. It is also worth checking that nothing else was declaring its own `Descriptor`. If something was, it may be the clash that made this rename worth doing.

Since behaviour should not change, the existing tests should pass unmodified apart from the type name. A focused test is still worth having to pin the contract the name now advertises. It would check that constructing a counted descriptor raises the ledger's open count once, and that moving it, by construction or by assignment, neither counts it again nor releases it. It would also check that move-assigning over a valid one releases the old descriptor, that destruction releases exactly once, and that a default-constructed one is not `Valid()` and touches the ledger not at all.